When a window is asked for with an explicit width and height that don't fit the available work area, each side is clipped on its own. A 16:9 request on a narrow or short screen comes out with a different shape, which distorts the content. When both sides are given and the window doesn't fit, it should shrink evenly and keep the requested proportions. A side of zero or less should still fill the room, and the minimum window size should still hold.

Today planWindow calls fitted once for the width and once for the height. Each call returns the room when the request is zero or less, otherwise the smaller of request and room, and then takes the maximum with MinWindowWidth or MinWindowHeight. Because the two axes never see each other, a request that overflows only in height gets its height cut while its width stays the same, and the aspect ratio is lost. To fix this, the fit has to look at both sides together, so I'll change fitted to take width, height and both room dimensions and return a small Size pair.

When both sides are positive and either exceeds the room, I'll scale by the smaller of roomWidth/width and roomHeight/height. That uses double arithmetic and truncates to int, so the result never exceeds the room. If only one side is given, or one is non-positive, the sides are still handled independently, since there is no shape to preserve. The minimum clamps are applied last, so a tiny room can still break the ratio or overflow, which is the intended floor. The room passed in still has the frame subtracted, and centring still adds the frame back. Tests should cover a 16:9 request overflowing on one axis and check that the ratio holds within rounding, an exact fit that stays unchanged, zero-sized sides that fill the room, and the minimum floor.